The line scanner measures board positions, but it is tied to the whole game record. Its evalBlue and evalRed helpers also write counts back into that record. It should measure a plain board position through a read-only view, with no side effects. That way tests and UI overlays can use it without a full game object.

Today LineScanner and evalCell take a Game. They read g.boardSize and g.cells directly through cellIndex. evalBlue and evalRed take a mutable Game and copy the counts into blueLineCounts or redLineCounts. Those fields are state that exists only because of this one measurement. The tests already use evalCell plus a small conversion, so the writing helpers look redundant. I'll make the scanner depend on Position through its accessors, boardSize() and cell(c, r), and drop evalBlue and evalRed. That leaves evalCell as the single pure entry point. Keeping the helpers on top of Position would preserve side effects that no caller should need.

Whatever still calls evalBlue or evalRed, or reads those count fields, needs a look. The overlays that took a Game, such as HintFrame and MoveNumbers, follow the same switch. One edge case must survive the change: pieces left in storage past the current board edge must stay ignored. A test should place pieces on a 20x20 board and then clear it to 15. It should check that the stale cell still holds blue, yet counts at (15,15) treat it as off-board.